On some desktops the File menu shows no shortcut for Save As… or Quit, because the platform names no standard key for those commands, so the items end up with no key at all. Users there cannot save under a new name or quit from the keyboard. Both items should always have a key: the desktop's own where it names one, otherwise the widely known Ctrl+Shift+S and Ctrl+Q.

Today MainMenu sets the Save, Save As, Print and Quit shortcuts from a QKeySequence::StandardKey: Save, SaveAs, Print and Quit. Qt maps each standard key to whatever the running platform defines. Where the platform defines nothing for a key, the action gets an empty shortcut and nothing is shown or triggered. I expect SaveAs and Quit to be the gaps, probably on Windows. Save and Print are probably bound on every desktop, so I leave those as they are.

I don't want to hard-code Ctrl+Shift+S and Ctrl+Q outright. That would override a desktop that does name its own key, and it would drop extra bindings some platforms give. So I add a small helper in an anonymous namespace. It asks QKeySequence::keyBindings for the standard key. If the list is empty, it sets the single common sequence. Otherwise it hands the whole list to setShortcuts, so a platform with several bindings keeps all of them.

The helper touches only the shortcut. Text, object names and connections are unchanged, and the later loop that derives object names from action text is unaffected.

A test should build the menu and check two things for the actionSaveAs and actionQuit objects. First, shortcuts() is never empty. Second, it equals keyBindings(SaveAs/Quit) when that list is non-empty, and the Ctrl+Shift+S / Ctrl+Q fallback otherwise.